The same mnemonic-stripping logic, which turns a caption like "&Port" into a spoken name and keeps "&&" as one "&", exists twice: once for the checkbox accessible in the monitor code and once privately in the desktop window rules. The two copies can drift apart. There should be one shared implementation used by both, so screen readers always get the same names.

Today TogglingCheckBoxAccessible::text builds its Name from a file-local withoutMnemonic helper when the widget has no accessibleName. The window rules code has its own copy in an anonymous namespace, used by labelField for an editable combo box's line edit. The two loops behave the same: a lone "&" is dropped, "&&" becomes one "&". A trailing "&" is dropped because the bounds check fails. Keeping two copies means a later fix, say for a different escape, would land in only one place. The Accelerator text already goes through QKeySequence::mnemonic, which is a separate concern.

I'll move the rules version out of the anonymous namespace, declare it in window_rules.h as kivo::desktop::withoutMnemonic (the header needs QString), and call it from the accessible. Then I delete the local copy. labelField still resolves the name unqualified inside the namespace. Any other private copies should get a search. A test should pin "&Port" to "Port", "A&&B" to "A&B", and a trailing "&" to nothing, checked through the checkbox's accessible Name.